The same loop that builds a report table from a grid of UTF-8 texts, marks the failing verdict cells and fits the columns to the page width is copied across report composers. Any fix or tweak has to be repeated in each copy. Building and fitting such a table should live in one place.

Today tableOf takes a VerdictTable and walks texts.text row by row. It pushes a ReportCell for each string via text(), sets failing from texts.failing(r, c), then calls fitColumns with the font, pages.metrics() and pages.body().width(). The acceptance-sheet composer repeats the same loop with qtext() instead. I want one shared helper in the report pages code, next to placeText. It takes the string grid, a failing predicate and the font, so callers that hold verdicts in some other form can still use it. I'm taking a std::function and guarding with `failing && failing(r, c)`, so an empty predicate means nothing is marked.

The helper converts with QString::fromStdString. That matches the UTF-8 contract only if text() and qtext() do the same, which I still need to confirm. The tableOf overload that takes a TextTable may be worth folding in later too. A test should pin down that failing cells stay marked at the right row and column, that ragged rows keep their own lengths, and that the columns fit the body width.